When output is split by column value into one temporary file per value, a process limit on open files that is lower than our own cap makes opening the next file fail, and that value is reported as failed. The split should adapt to the lower limit and finish correctly.

Today `Open` scans all `kMaxOpenFiles` slots. It takes a free slot, or else evicts the least recently written file, flushes and closes it, and then opens the value's temporary file. If that open fails for any reason, `FailValue` is called with the reason. This assumes the system lets us hold `kMaxOpenFiles` files at once. On a system with a lower limit, the error is EMFILE/ENFILE on POSIX or `ERROR_TOO_MANY_OPEN_FILES` on Windows, and a value fails even though closing a few of our own files would fix it. So I need a platform check, `LastFailureIsTooManyOpen`, plus a counter of open files and an adjustable cap `maxOpen_`. On that error, while more than one file is open, I lower the cap to a quarter below the current count, close the oldest files until we are under it, and retry. A fixed smaller cap would only slow down systems that don't need it.

I'm splitting slot choice into `FreePlace` and eviction into `CloseOldest`. `CloseOldest` must skip empty slots when looking for the oldest. If only one file is open, the error is still reported rather than looping. `openCount_` must drop when a file closes, so `CloseFile` needs a look. Callers such as `AppendToPiece` should stop once the source has failed. A test should run with a small descriptor limit and many distinct values, and check that every output is complete and no value fails.